On the analysis registration screen, the client box lists every registered person. It is the only choice that draws from such a long list, but today it works the same way as the short lookups. The client box should keep offering every person by search name, in alphabetical order. It should follow keyboard movement through the list and write the chosen client into the record. It should also pick up people registered in the meantime when the list is read again.

Separately, the analysis screen and the analysed-equipment screen can open with part of the window beyond the main window's area. They should open fully inside it.

Right now lkCliente is built as a plain DBLookupCombo bound to ID_CLIENTE, with IBQ_Pessoas as its list, ID_PESSOA as the key and NM_PESQUISA as the display field. That is the same widget used for representative, responsible, equipment type and company. Those are short lists. The client list holds every person, so it should use the long-list lookup combo the project provides in DBLongLookupCombo. I only swap that one member. The header splits the declaration so lkCliente gets its own type and the other four stay DBLookupCombo. The constructor arguments stay the same, and so does the setDropDownCount(12) call.

For the window placement, FormShow in both screens calls TfrmCadastroPadrao::FormShow and returns early when PermissaoAcesso is false. After that point the subwindow exists and has its size, so I add a small free function, CabeNaArea, declared next to TrazTelaParaFrente so the analysed-equipment screen can call it too. It gets the QMdiSubWindow and, if there is an MDI area, clamps the subwindow's x and y into the viewport rect. The upper bound is std::max(0, area - size), so a window larger than the area lands at 0 and is not pushed to a negative position. It calls move only when something actually changed. A null screen, or one without a subwindow or area, is left alone. Resizing instead of moving would be wrong here, because it would distort layouts that were laid out for a fixed size.

The behaviour to pin down for the client box: it opens showing the current client, "HOTEL SERRA AZUL". Its items are the persons' search names in alphabetical order. Key_Down moves to the next name, puts the dataset into Edit, and writes ID_CLIENTE as 33. F6 then cancels the edit and the box shows the original client again.

After inserting a new person and calling TdmLookUp::reabre on IBQ_Pessoas, the count should grow to 6 and the new name should appear first. The current text should stay on the existing client. The long combo probably needs to refresh its items when the list dataset reopens, so I should check that it reacts to that.